The injected page scripts have user-visible faults. The bilingual "Loading..." text in the loader reorders badly on right-to-left pages: the Arabic dots drift away from the Arabic words. After returning to a page through back/forward, the navigation bar's loading veil stays stuck over it. The scripts should be fixed, and the script-content test should expect the corrected text and behaviour.

The test checks each page script for its guard, its ids and a set of substrings that pin its look and wiring. Today it expects the loader text to be plain 'جاري التحميل... Loading...'. With no explicit direction, that string takes the page's base direction, and the bidi algorithm gives the neutral dots between the Arabic and Latin runs that base direction. So I am forcing the text element to left to right with text.dir = 'ltr' and putting a right-to-left mark after the Arabic dots, which keeps them with the Arabic words. The test needs both pieces. In the C++ literal the mark must be written as the escaped sequence \\u200F, because the script source holds the six characters of the JS escape, not the mark itself.

In the navigation bar script, beforeunload shows a veil, but a page restored from the back-forward cache, or one whose navigation went elsewhere, never hides it. I am adding a pageshow listener that clears the pending timeout and hides the element. Pinning "'pageshow', hideLoader" is what proves it is wired. The bar's expected '50px' becomes '120px'. I still need to confirm that this matches the literal now in the script, so the test does not pass on some unrelated value.